When I edit a page directly on the page-editing tab (typing, deleting, pasting, dropping, or using the editing commands), the program never learns about it. The document is not marked modified, the window and subwindow titles get no " *", and closing the page or the whole program does not offer to save. An edit made there can therefore be lost without warning.

Every design-mode edit should mark the page as changed, just as an edit in the source editor does. Answering Yes when closing should then save the page as it is shown.

Today the page edit bridge only acts on the browser when asked. It runs editing commands, reads or deletes the selection, and writes the HTML clipboard. The constructor just stores the browser. Nothing travels from the page back to C++, so an edit made by the user in design mode produces no signal. The view therefore has nothing to set Modified from, and the title and save-on-close logic stay quiet.

The page has to report its own edits. Listening for the DOM `input` event in the capture phase on the document covers typing, deletion, paste, drop and execCommand in one place. I also check that `document.designMode` is 'on', so ordinary form input on a preview page is not counted. To get the event out of the page, I will use a QWebChannel exposing one tiny object with a single invokable `edited()` that emits a new `documentEdited` signal on the bridge. I choose a channel over polling the page's HTML or hashing it on a timer, because polling is slow, racy and expensive on large pages. I bind the channel to ApplicationWorld and inject the watcher script there, with qwebchannel.js read from the Qt resource prepended. That way only our isolated world reaches the object, and page scripts cannot call it. The injection happens at DocumentCreation, main frame only.

There is an edge case: an edit can fire before the channel's asynchronous setup finishes. I record it in a flag and report it once the object arrives. If the resource fails to open I simply skip the script, and a null browser skips everything. The watch object needs `Q_OBJECT` in a class defined in the .cpp, so the file must include its own .moc. The header gains the signal and a note in the class comment. Elsewhere, the view has to connect `documentEdited` to marking itself modified. The source extraction already strips a preview `<base>` element, so saving what is shown should not leak it, though that path still needs a look.

The test should type over an element through real key events on the editing tab. It should then wait for Modified and check that both titles end in " *". Finally it should answer Yes on closing, for the subwindow and then the whole frame, and confirm the file on disk now holds the typed text.